The battle screen picks random-encounter enemies by its own reading of the map's enemy list. An "All" bound lets an entry fit every player level, whatever the other bound says. The encounter roll lifts only that bound, so a battle can draw an enemy the roll would not have allowed. The battle should choose among exactly the entries the encounter roll considers fitting.

Today `BattleCandidateKeys` splits the list on "/", skips empty entries and "0", and keeps an entry if either bound is "All". Otherwise the level must lie within both numeric bounds, inclusive. Its own comment admits the encounter roll treats "All" as lifting only that one bound. So "Bat-Mage:All:0" is a candidate at any level here but not to the roll. Two parsers of the same format drift apart. Patching this one to match would keep the duplication, so I'd rather have `BattleScreen::Form_Load` call `FittingEnemyKeys`, which is probably the shared rule the roll uses. Then I delete this function and its declaration.

I still need to check that `FittingEnemyKeys` keeps table order and still skips "0" and empty entries, because `ChosenPosition` indexes into that order. The random-encounter test should cover "All" on each side, for example "Bat-Mage:All:9" and "Orc-Warrior:7:All". It should pin that each entry fits only where its numeric bound allows.